The cursor filter set is still called `TCursorFilters`. That leading-T style is left over from an older convention. The index tree type it works with has been renamed to `BTree`, with its own header. This file still defines the class's methods under the old name and takes `IndexTree` in `RangesOn`, so it no longer agrees with its header or with the rest of the engine. Bring the filter implementation in line: give the class its un-prefixed name and use the renamed tree type. Behaviour must not change at all. It matters because the engine will not build while declarations and definitions disagree.

Today every out-of-line member of the filter set is defined as `TCursorFilters::Something`. That covers `Find`, `Add`, `Drop`, `SetActive`, `Reorder`, `Reset`, `Sync`, `PrepareAnswers`, `Accepts`, `AnswersDecide`, `Passes`, `ReadForWalk`, `OffsetsRead`, `Complete`, `FewUnjudgedCandidates`, `JudgeFew`, `JudgeMany`, `Passing`, `PassingIfComplete`, `CountFromIndexes`, `RangesOn`, `Level` and `RecordChanged`. `RangesOn` takes a `const IndexTree&`. The header now declares the class as `CursorFilters`, with a `CursorFilters(TDataTable&, FilterBase)` constructor. Its `RangesOn` takes a `const BTree&`, and `TFilter::answerTree` is a `BTree*`. The tree class itself is now `BTree`. Callers such as the cursor's `Bounds` and `SeekCurrent` already hold `BTree&`. So this file defines methods of a class that no longer exists and takes a tree type that no longer exists, and that is the whole cause of the mismatch.

The fix is a mechanical rename of the qualifying class name on each definition, plus the parameter type of `RangesOn`. I considered keeping the old name alive through a type alias, `using TCursorFilters = CursorFilters`, or aliasing `IndexTree` to `BTree`. That would let this file stay untouched. But the header has committed to the new names, and an alias would leave two spellings in circulation and defeat the point of the cleanup. Out-of-line definitions cannot usefully go through an alias anyway without confusing readers. So I change the definitions directly.

Nothing in the bodies needs to move. `RangesOn` compares `tree` against `filter->answerTree`, probably by address. With both now `BTree`, that comparison stays type-consistent. The bodies already read `filter->answerRanges` and the other fields, and those are untouched. The only textual side effect is formatting. Shortening the class name by one character shifts the continuation line of `FewUnjudgedCandidates` left by one column so `size_t slots` stays aligned under the first parameter. `RecordChanged`'s signature now fits on one line, so it collapses from two. Both are whitespace only.

There are a few things to check beyond this file, and I have not verified them. Does this file include a header that still names `IndexTree`? Its include list needs a look. Any other translation unit that constructs or names `TCursorFilters` must also switch, most likely the data cursor that owns a filter set and passes it a `FilterBase`. Comments or log strings that mention the old class name are worth a grep too. Error codes and messages stay as they are: `ThrowTableError(VDB_NOSUCHFILTER, ...)` and the `ErrorContext` path in `Add` keep their meaning.

On edge cases, since behaviour is meant to be identical, the risk is only a missed rename that leaves a dangling reference, and the compiler will flag that. I keep the bitmap sizing in `Reset` exactly as it is: `SlotCount() + 1`. The same goes for the `slot <= slots` bound in `FewUnjudgedCandidates`, the `trustAnswers`/`foFull` skip in `Accepts`, and the `after != before + 1` invalidation in `RecordChanged`. None of these should shift.

For testing, the existing filter tests should pass unchanged once they refer to the new name. The ones worth pinning are these: `RangesOn` returning the answer ranges for the matching tree and null for another tree; `CountFromIndexes` with a single full expression filter; `Drop` of an unknown handle raising the no-such-filter error; and `Add` rejecting a filter with neither expression nor callback. A clean build of the whole engine, with no lingering references to `TCursorFilters` or `IndexTree`, is the main confirmation.